When a termination signal reaches the player, for example at logout, it tries to quit normally. If a message box, file dialog or colour dialog is open, the player may not end at all. A signal that arrives during start-up is also lost. The player should end promptly every time. It should save its settings first, close any open prompt as if the user cancelled it, show no new prompts, and exit cleanly. Otherwise the session waits on it or the settings are lost.

Today the signal handler writes to the self-pipe, and the socket notifier's slot drains it and calls QCoreApplication::quit(). quit() first asks each window to close, and a window sitting under a modal dialog may refuse. A dialog's own nested exec() loop also keeps running, so a signal that arrives while a prompt is open can leave the process alive. A signal that arrives before the main loop starts is simply dropped. The commit callback held in m_onCommit is not run on this path either.

I'll have the notifier call a new member, EndNow, which runs the commit first because the session may not wait for anything after it. It then tells the prompts object to end, closes every other visible QDialog among the top-level widgets as Rejected, and calls QCoreApplication::exit(0) instead of quit(). exit does not ask windows to close. To cover start-up, I also queue one more exit(0), so the main loop ends as soon as it starts. The prompts interface gets a virtual EndPrompts that does nothing by default. The Qt prompts implement it by tracking their open dialogs innermost last and rejecting them innermost first, so each loop ends inside the one that opened it. After that, every prompt call returns at once as cancelled, because the code that called a dialog may try to open another one once the first returns.

A test should check the following. The commit runs before the dialogs close. A nested pair of prompts both return Rejected. A prompt requested after EndPrompts shows nothing. A signal raised before exec() still ends the loop with code 0. Whether the commit can run twice, once here and once from the session manager's path, still needs a look.